When a system fails, the result forms that list unmeasured systems should show the library's own failure text if it gave one, and show nothing when it gave none. Today nothing records whether the reason text came from the library, and that fact is lost when a child process reports back. Failures with no library explanation should not be presented as if they had one.

This file builds the "measured" frame a child sends back. OutcomeMeasured writes system.reason after the "reason" tag, and ReadReason reads it back with a single Next into news.outcome.reason. Elsewhere, MeasureSystem now works out whether the failure text is the library's own, through the extra argument to failureText and, on logon failure, from whether the text is empty. MergeMeasuredLocked copies reasonKnown across, and NoteFailedLocked uses it to decide whether to strip the leading " - " and report the reason. That flag has to survive the trip between processes, so I write it as 1 or 0 directly after the reason and read it with Flag.

I keep the flag beside the reason, under the same tag, rather than adding a new tagged item. Writer and reader therefore change together. I read both values into locals and assign them only once both reads succeed, so a truncated frame fails cleanly. A test should round-trip a frame with reasonKnown true and one with it false, including an empty reason, and check that a frame missing the flag is rejected.